The tube check compares a run's stresses and bore displacement with Lamé, but it never looks at the error estimate the solver now logs and writes with its results. A poor estimate, or one that never reaches the results file, would pass unnoticed. The tube check should optionally take the run's log and judge the logged estimate against the true energy-norm error from Lamé's stresses, accepting an effectivity between 0.8 and 1.3. It should also confirm that the "Error estimate" quantity reads back from the results as the add-on reads it, with no negative node values.

Today `tube` takes seven arguments: mesh, results, inner and outer radius, E, nu and pressure. It reads the displacements and checks the hoop stress at the bore and at the outer surface, and the radial displacement of the bore, each within 2 % of Lamé. Nothing in it touches the error estimate. The solver now logs a relative error and writes an error-estimate result, and the quantity list offers "Error estimate" with a percent unit. An analytic case like this tube is the natural place to test that the estimate is honest, because here the exact stresses are known everywhere.

The exact field is simple. Radial stress is A − B/r² and hoop stress is A + B/r², with A = p a²/(b² − a²) and B = A b². I rotate both into Cartesian components at each point: xx = radial·c² + hoop·s², yy = radial·s² + hoop·c², xy = (radial − hoop)·cs. The zz component and the other two shears are zero, since the ends are free (plane stress). The bar-under-body-force test already computes an energy-norm error by hand, with its own quadrature loop. I would rather not write that loop a second time, so I move it into a shared testing helper, `energyNorms`. It takes an FeMesh, the nodal displacements, E, nu and a callback giving the exact stress at a point, and it returns both the error norm and the solution norm. The bar test becomes a thin call to this helper, and the tube check calls it too. This needs the FE mesh type, so I read the mesh file a second time through `readMeshFile`, next to the existing mesh_solve mesh.

The log gives a relative error r, not an absolute one. I take it that r is the error divided by the norm of solution plus error, so the estimated error norm is r·s/√(1 − r²), where s is the solution's energy norm. I should check that this matches how the estimator defines its relative figure. Effectivity is then the estimated norm divided by the true error norm. I print the logged figure and the true one as percentages so that a failure can be diagnosed from the output. The 0.8 to 1.3 band is loose on purpose: recovery-based estimates are rarely exact, but a result outside that band means something is wrong.

Edge cases. If the log carries no estimate, the parsed value is probably NaN. A NaN would slip through `std::max` of the out-of-band distances, so I test for it explicitly (effectivity ≠ itself) and fail with its own message. I also read the error-estimate quantity from the results file through the same `readQuantity` path the other checks use, which is the add-on's view of it. Because the estimate is a magnitude, a negative smallest value at any node fails.

Dispatch in `kChecks` is by name and argument count. I keep the seven-argument `tube` exactly as it is and add an eight-argument "tube" entry whose last argument is the log. A default parameter cannot pass through the table's function-pointer type, so both entries become captureless lambdas that call `tube` with or without the log flag. The log check runs after the Lamé checks and before the verdict, so it adds to the same pass/fail result. The header comment documents SLOG.

What the test should pin down: the effectivity band; that a missing estimate fails rather than passes silently; that the written estimate is readable and non-negative; and that the seven-argument form behaves as before. Whatever script drives these checks should also get a tube run that passes its log, and the shared helper should reproduce the bar test's old error value.